The type that describes one benchmark contest (its progress label, the optional Console and Socat layouts, the Measure work and the optional per-round hook) is called a "spec". The name is misleading: the object is not a passive specification but the plan of work that the runner executes round by round, since it carries the measuring code and a callback. Case code and the runner should name it for what it is, consistently, with variables and comments to match. Nothing the benchmark does or prints should change.

Today RunContests takes a vector of contest specs. It prints their labels joined by "; " and then, for each of options.Rounds rounds, walks the specs in order. For each spec it calls EachRound if one is set and gets the entrants from Entrants. Entrants includes Console only when options.Console is set and the spec has a Console layout. It includes Socat only when options.SocatToo is set, options.Socat is non-empty and the spec has a Socat layout. The runner then measures each entrant through a Bridge, reversing the turn order on odd rounds. Afterwards, unless the counter type is None, CountCalls runs each spec once more with counting set to true.

The trouble is purely one of naming. A "spec" reads like inert data, but the struct holds a Work function and an EachRound callback. Cases build it and then hand it over to be run. Calling it a plan matches how it is used: every case fills one in, and RunContest or RunContests executes it. Variables named spec and the header comment ("Runs the specs side by side") carry the same misleading word, so all of them should change together.

I could keep the old name and just explain it in a comment. I could also add a type alias and migrate gradually. A comment leaves the misleading word at every call site. An alias leaves two names for one thing in a small codebase where every user can change at once. A straight rename of the struct, the parameters, the locals and the comment is cleaner. In this file that means Entrants, CountCalls and RunContests, and their bodies, which index plans[s] and call its Measure and EachRound. The header gets the struct, the RunContests declaration and the inline RunContest wrapper. Each case file needs the same treatment: the slow reader, paced, broadcast, round trip, bulk and log cases. LogCase keeps its variable names off and on and only changes their type.

There are no behavioural edge cases because no logic moves. The filters in Entrants are unchanged. So are the alternating turn order on odd rounds, the setting of AskPasses to false in the counting pass, and the label joining. LogCase still copies the log-off plan and flips Log on both optional layouts, and that copy behaves exactly as before. I do need to grep the rest of the project for any leftover ContestSpec or spec variables, such as helper code that builds work for other cases, so nothing stale remains.

The test is simply that the project builds and the benchmark behaves identically. The same progress line of labels should appear, the same rows should be reported per case, and CountCalls should still run only when a counter tool is configured. A search for the old type name should come up empty once the rename is done.